The C++ sources do not follow one layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, wrapped expressions end lines with `+` or `||`, and includes are not sorted. Diffs get noisy, and every hand edit drifts a little further. I want the drawing code, its helpers and its tests reformatted to one consistent style. Behaviour and output must not change at all: the same pixels, the same test results, the same SIMD paths.

The file today puts the opening brace of every function on the signature line, for example `void ColumnLinePainter::Draw(QPainter& painter, const ColumnLineSet& set) {`. It keeps short guards like `if (a == b) return QRect();` and loops like the one that clears the block in `PutBlock` on a single line. Where a condition wraps, as in `BandsFit`, or a pointer sum wraps, as in the transpose loop of `DrawBand`, the operator ends the line and the continuation is aligned under the first operand. The two SSE includes are listed with `xmmintrin.h` before `emmintrin.h`. The other sources in the project share the same habits: a one-line `Ceil` and `Nearest`, an empty class body written `{}`, and a template header on its own line in the test.

Nothing here is a bug. The problem is that this layout does not match the style the project wants to keep. The aim is one mechanical pass that settles the format for good, so later changes show only real edits. Function braces go on their own line. Every `if`/`for` body goes on its own indented line. Wrapped expressions break before the binary operator with a plain continuation indent. Includes are sorted, and empty braces become `{ }`.

I could hand-edit just this file. The same pattern runs through the backdrop, line-blending and test sources, though, and a hand pass would leave them inconsistent and would drift again. So I run the formatter over all of them in one go and review the result, rather than fixing lines piecemeal. Short one-statement functions like `Ceil` get expanded too, because the style no longer allows bodies on the signature line. Lambdas such as the `fill` helper in `Backdrop::Put` keep their brace inline, and that is fine.

Some details deserve a look because formatting can touch meaning. The include swap puts `emmintrin.h` before `xmmintrin.h`. Since `emmintrin.h` probably pulls in `xmmintrin.h` itself, the order should not matter, but it still needs a compile to confirm. The `#pragma GCC unroll 4` in `PutBlock` must stay directly above its loop, because it binds to the next statement. `_MM_TRANSPOSE4_PS` is a macro that rewrites its four arguments in place, so nothing may be split or reordered around it. Breaking `if (colour && ...) pixels.Row(y + r)[x + c] = colour;` over two lines must leave the following `colour = 0;` outside the condition. With no braces involved, indentation alone does not change that, but I check it by eye. The same goes for `touched_[blockRow] |= bit;`, which must stay the sole body of its `for`. I also check that no continuation line now exceeds the column limit.

The pass only moves whitespace, line breaks and include order, so no declarations, headers or build settings need to change. Other sources get the same treatment in the same pass, so the whole tree agrees. The formatter settings themselves probably need updating too, and that still needs a look.

For verification, the existing tests are the right guard: `ColumnPass` compares the SSE2 and AVX2 column passes with the plain one, and the picture tests draw both ways on a grey ground. They should pass unchanged with no new cases. Beyond that, the build should be warning-free. Rerunning the formatter over these files should report no further changes, which pins the layout so it cannot quietly drift back.